When a dialog refreshes its controls from member data while the user is typing in an editable text field, the field gets overwritten and the caret jumps. I want a way to run the data exchange that skips the editable line edit holding focus, so live updates don't clobber in-progress input.

Right now CDialog::UpdateData builds a CDataExchange and runs DoDataExchange over every control, returning FALSE if there is no window. Dialogs that recompute values and push them back on each change also rewrite whatever edit box the user is typing in. I'll move the body into a helper, Exchange, that takes the ID of a control to leave alone and stores it on the exchange object as m_idLeftAlone. UpdateData passes 0, so it behaves exactly as before. A second entry point, UpdateDataBesideFocus, passes the ID of the focused control.

The skip applies only when the focus widget is a QLineEdit that is not read-only. Read-only fields can't hold user input, so they should still refresh. If there is no window, or focus is elsewhere, it falls back to 0. The DDX routines probably need to check m_idLeftAlone, and CDataExchange needs the field. I also need to check that ControlId returns something nonzero for real controls, so 0 can mean "none". Tests should check three things: the focused editable edit keeps its text, read-only and unfocused edits are updated, and plain UpdateData still updates everything.